The small file helpers report failure in several unrelated shapes. Opening gives -1, reading gives an empty optional, and the atomic write gives its own error record. None of them says why a read failed, and every caller has to turn the write record into a message by hand, each in its own way. I want every failure from these helpers to name the operation, the path and the reason in one shared form, so callers can pass it on or log it directly.

Right now openRegularFile returns -1 for a missing path, an unreadable one or one that isn't a regular file, so nobody can tell these cases apart. readRegularFile returns std::nullopt and loses errno entirely, including for a read that fails partway. writeAtomically returns an optional WriteError holding a path, an errno and a renaming flag. The autostart code already turns that into Status::failure with "replace" or "write". The request writer builds its own "path: strerror" text. The migration code drops the error without logging anything. I'll change the two readers to return Result and the writer to return Status. That removes WriteError and lets each caller either return the Status as it is or log its text. I'd rather not keep WriteError and add a converter, because then every caller would still need to know about the renaming flag. Opening moves into a private helper that takes the operation name. That way readRegularFile reports "read" while openRegularFile reports "open". When fstat fails, the errno has to be captured before close runs. A non-regular file has no errno, so it gets the reason "not a regular file" with code 0.

The callers need updating too. RequestWriter::update can return the write Status directly. empty() should now return a Status. If the write fails but the file does not exist (lstat gives ENOENT), I'll still treat that as an empty request. Migration should log why the takeover failed. Tests should check the operation and path in each case: "write" with the temporary path, "replace" with the target, "read" for a FIFO or a missing file, and the non-regular reason.